Cancelling an SFTP upload or download does not take effect until the copy loop reaches its next chunk. If the server has stalled mid-transfer, the cancel does nothing visible until a network wait times out, so the user keeps staring at a transfer they already stopped. The same holds when the program is closing. A cancel should end the transfer at once, including when it is stuck waiting on the server. After a cancelled upload, the staged remote file should still be removed, but the cancel must not hang waiting on a server that may not answer.

Right now cancellation is an atomic flag, CancelFlag, that the copy loops read between chunks. In the SFTP driver, upload and download build their copy loop as a lambda and hand it to loop_on_files. That function runs the whole loop on the blocking pool so file reads and writes stay plain calls there. It co_spawns onto files_ when that pool exists, and otherwise just awaits the loop. Nothing watches the flag while the loop sits in an sftp read or write, so a stalled server makes the cancel wait as long as the network wait does.

The shared transfer header is moving to CancelSignal, a shared Latch, plus an until_cancelled helper. The helper races the copy against the latch and throws "Transfer cancelled" if the latch wins. So loop_on_files takes the signal too, and wraps loop() in until_cancelled before anything else. I want the race built before the co_spawn, so the whole raced coroutine runs on files_. Wrapping the spawned awaitable from the caller's side would be the obvious alternative. It would leave the losing copy to be cancelled from a different executor than the one its waits run on, which is what I'm avoiding. When files_ is null the raced coroutine is just awaited directly. A null cancel passes straight through inside until_cancelled. Both call sites in upload and download pass cancel along with the lambda, and their signatures change from CancelFlag to CancelSignal to match the header and the class declaration.

Upload has a second point where it can hang: the failure path. It resets the file handle and then awaits remove_quietly(staged) before rethrowing. After a cancel, that REMOVE goes to the very server that may have stalled, so waiting on it in full brings the hang back. When cancelled(cancel) is true, I wrap the removal in capture_void and within(..., cancel_clean_up_wait). That sends the REMOVE but waits at most that long, 500 ms per the header, for its answer. A failure that isn't a cancel keeps the plain await as before. The FTP side does something similar for ABOR and DELE.

Edge cases to keep in mind. A cancel that fires before the transfer starts is still caught by the early cancelled() check. A cancel that fires after the loop has finished but before the latch is checked just lets the copy's own result through. The incomplete-transfer checks after the copy stay where they are. A cancel now throws out of the copy await and reaches the failure handling, as any other error would.

Tests should cover these cases. A server that stops answering mid-upload or mid-download, then a cancel, should fail promptly with "Transfer cancelled" rather than at the time limit. A cancelled upload should issue the REMOVE for the staged path and return within about the clean-up wait even when that REMOVE is never answered. A transfer with no cancel signal should behave exactly as before. All of this should hold whether or not a files_ pool is configured.